After adding, editing or removing a document, the main list jumps back to the selected category even when the user was working in a clause list, a search or the due list. The selection is also lost: a newly added record is not highlighted, and after a delete nothing is selected, so you cannot keep pressing Delete down the list. A new category is not selected once it is created. The backup command offers no file name, filters on "*.*" and says nothing when it succeeds. I want each command to return the user to the list they were in, with a sensible row selected, and backup to suggest a dated catalogue file and confirm where the copy went.

Right now the document commands all end in the local helper reloadDocuments, which takes tvMain's current item and calls tvMain_NodeClick on it. That always rebuilds the category list, whatever the user was looking at before. If an edit started from a clause in tvISO, from a search, or from the due list, the user lands back in a category they may not have chosen. editDocument then calls SelectDocument(dockey), but that row may not be in that category at all. addDocument selects nothing, and removeDocument leaves no selection. frmMain already has ReloadList, which dispatches on m_listSource to rebuild whichever list is showing. The right fix is to route the three commands through it rather than patch reloadDocuments. I will give ReloadList a key to select, falling back to the currently selected row's tag when that key is empty, and then drop reloadDocuments.

For each command I need a key. Edit already knows dockey. For add, the dialog has to report the key of the record it created, so frmAddDocument needs an AddedKey accessor that stays empty on cancel. Then ReloadList falls back to the old selection, which is what a cancelled add should do. For remove, I work out the neighbour before the row goes: the row below if there is one, otherwise the row above, and nothing when only one row exists. I read it before the confirmation because the model still holds the row then. On cancel I return without reloading. If RemoveDocument reports Unchanged, I still reload with that neighbour, since the list is stale anyway.

The toolbar handler currently calls RefreshCoverage after ADD, EDIT, REMOVE and DELETECAT. Once the document commands reload through ReloadList, coverage should be read again along with the list, so I keep the explicit refresh only for DELETECAT. I still need to check that ReloadList really refreshes coverage on every path, or that call would go stale.

On the category side, I want a SelectCategory(catkey) helper on frmMain that finds the top-level node by key, makes it current and runs tvMain_NodeClick. newCategory uses it with the key AddCategory returns. renameCategory has its own loop that skips index 0 and clicks the matching node. I replace that loop with the helper, and call it only when the current item after LoadCategories is not already the renamed one, so I don't click the same category twice. The old loop skipped the first top-level item, and the helper does not. Whether that first item's key can ever equal a category key needs a look.

For backup, I build a suggested name, "cadrelle-" plus today's ISO date plus ".db", inside the writable Documents location. I fall back to QDir::homePath when that location is empty or doesn't exist. The filter becomes "Catalogue|*.db", so SaveFileName has to take a suggested name. The failure catch now has to return early, so that the success message, which gives the target with native separators, appears only after a real copy.

Tests should pin a few things. An edit started from a clause comes back to the "ISO Reference - …" title with the edited row selected and the clause button state, also when cancelled. The backup dialog shows the new filter and the dated suggested name, including the home-folder fallback. The three failure messages stay critical, and the fourth, successful backup reports its path. A delete test that checks the neighbouring row ends up selected would be worth adding too.